Decoding a table's field values is slow on wide, large tables, and it has to run as one pass over the whole table after every byte is loaded. For each field it walks all records again, so every record's bytes are pulled from memory once per field. I want decoding that visits each record once for all its fields, and that can be run on any range of records, so parts of a table can be decoded separately, possibly alongside reading. Results must not change, including for a cut file whose last record is padded with blanks.

Today DecodeFields does two jobs at once. It sets each field's storage kind and sizes its vectors, and then, inside the same per-field switch, it loops over every record to fill Truths, DerivedText or Numbers. The outer loop is over fields and the inner loop over records. So table.RecordText is called once per field per record, and a record's bytes are touched as many times as there are decoded fields. The only unit of work is the whole table, from record 0 to RecordCount.

I will split this in two. PrepareFields picks the storage and allocates for a given record count, and it decodes nothing. DecodeRecords fills a half-open range [begin, end) into those fields. I flip the loop order so the outer loop runs over records. Before that loop, I gather the per-field facts once into a small work list: decoder kind, offset, stored length, divisor, a pointer to the cells, and whether the field is binary. Fields with Decoder::None or Decoder::Bytes are skipped, and if nothing is left the function returns at once. I could have kept the one function and added begin and end to it. But the allocation must happen once, before any range is decoded, and keeping it in the same call would mean either resizing per range or re-checking sizes. Separating the two makes the cells ready before ranges are handed out, and each range writes only to its own indices.

The cut-file rule needs care. Before, the binary lambda worked out where a field starts from its pointer offset into RecordBytes, then clipped it to bytesFromFile. Now I work out the record's start as r times the record length, and from it fromFile, the number of this record's bytes that really came from the file. A binary field that runs past fromFile is cut to fromFile minus its offset, or to nothing if it starts at or past fromFile. This matches the old result only if records sit back to back from the start of RecordBytes and record.size() is the full record length. I think that holds, but I should confirm it against RecordText. Numeric and Truth fields still read the padded text, as before. The old code treated every number decoder other than Numeric as binary. I now list Int32, Currency, Double and DateTime by name, so I need to check that the Decoder enum has no other number kinds that would silently lose the clipping.

The edge cases are these. When nothing was cut, fromFile is the full record and no field gets clipped. When a cut lands inside a field, the field keeps only its leading bytes, and BinaryBytes<8> pads the rest as before. Records wholly past the cut get empty binary text. An empty range does nothing.

Other things must change with this. Callers of DecodeFields probably need to call PrepareFields once and then DecodeRecords over one or more ranges. Because ranges may be decoded while reading goes on, or on several threads, the byte source has to allow concurrent reads. So the ByteSource contract now says two threads may read different ranges at once. FileSource::Fail becomes const and no longer closes or resets fd_. Instead the constructor closes the descriptor itself before it refuses, and the destructor closes it without a check.

A test should decode a table with Truth, Numeric, Int32, Currency, Double and DateTime fields in one call, and again split into several ranges, and check that both give the same cells as before. It should also cover a cut file whose cut falls inside a binary field of the last record, before the start of such a field, and inside a Numeric field. The binary values must come out from the clipped bytes, while the Numeric and Truth values still read the blanks.